When the keypad turns serial control on or off and finds the drive running, it shows a modal warning box. That box stops the keypad's timer, so a pending STOP is not sent until the user clicks OK. An informational warning should not block the tick. It should leave the timers running, and the same warning should not stack up into many copies.

Today the user-interface interface has only Message, which always waits for an answer. The GUI version runs QMessageBox::exec. Keypad::SerialControl called CheckDriveStopped, which showed its own box, so a keypad tick that still had a STOP queued sat blocked behind that modal box. A STOP the user pressed could wait there indefinitely. I want a second entry point for boxes that only inform: Notice(kind, text). It returns at once and, while a box with the same text is open, raises that box instead of opening another. There is also a ShowNotice shorthand next to ShowMessage. Its default body falls back to Message with Ok, so the interfaces that don't override it still behave, and only the GUI overrides it with a non-modal box.

In the GUI, I pull the box construction out into a shared helper. Notice keeps a per-text map of open boxes, and those boxes delete themselves on close. SerialControl then reads the status quietly. A failed read goes to the notice line and the log. A running drive gets Beep plus ShowNotice. A test should prove that the keypad timer keeps delivering the STOP while that box stays open, and that only one box per text shows up.